When a stage is entered part way, for example dvdauthor starting with only a third of its work left, its overrun of the guessed remainder currently stretches every later prediction in full. A slow tail then inflates the estimate for mkisofs far beyond reality. The overrun of such a stage should stretch later stages only in proportion to the share of its work it actually held.

Today both the settle step in addSample, which runs when a stage ends, and slownessOfCurrent turn the running stage's time over its prediction into a slowness. They clamp it between MinimumSlowness and MaximumSlowness and apply it unweighted. For a stage entered part way, predictedOfCurrent covers only the share left, and that share comes from what the step before told us. So the ratio measures how wrong that guess was more than how fast the machine is. In the planned test, dvdauthor takes two and a half times its remaining prediction, and mkisofs would be estimated at 2.5× its own 4 seconds.

I'll put one helper, enteredSlowness, behind both call sites. It clamps as before, then scales the excess over 1 by m_enteredShare, giving 1 + (bounded − 1) × share. Clamping before blending keeps the result inside the bounds. A stage entered from the start, presumably with share 1, keeps the current behaviour. A speed-up pulls toward 1 in the same way as a slow-down. The header comment should describe the weighting. A test should pin mkisofs at about 1.5 × 4 seconds as it begins.